Tests that stand in for the dialog host cannot yet record error messages. Dialogs that the host executes also skip the common preparation, which is centring on screen and adding What's This help. We want errors to be recorded separately from information texts. We also want every host to run that shared preparation before a dialog is shown, so that tests exercise the same path users do.

Today ScriptedDialogHost overrides exec directly. It logs the window title and pops the next scripted reply, and returns Rejected when no reply is queued. Because of that, anything a base exec does to the dialog is bypassed in tests. I am turning DialogHost::exec into a fixed step that centres the form, adds What's This help, and then calls a protected run hook. Each host then overrides run instead of exec. For the scripted host this is just a rename with the same body, declared protected in its header.

The other need is the new ShowError path. The scripted host has to override error. I append the text to messages, so the combined order of information and error texts stays intact, and I also append it to a new errors list so tests can tell the two kinds apart. The caption is ignored, as information already does. A test should check that an error lands in both lists while an information text lands only in messages. It should also check that scripted dialogs still see the centring and help changes, because they now go through exec to reach run.